The measurement tool changes the current image's target observations in several places: keeping an observation, storing one, identifying scanned targets and driving back. Nothing records that these edits happened. Callers need to know the measurements changed, so they can save, refresh or warn about unsaved work.

Right now Keep adds the observation to image->targets (and copies it into ownList if one exists). StoreObservation does the same sorted add. IdentifyScannedTargets and DriveBack both finish by calling RemoveCloseObservations and RemoveDuplicateLabels on the image, and DriveBack also sets image->enabled. None of these paths bumps any counter. So code that relies on the tool's changes member probably never sees these edits. I'm assuming that member exists and is read elsewhere. That still needs a look.

The fix is to increment changes at the end of each mutating path, just before the successful return. I'm placing it there rather than in a shared helper because the four paths modify the image in different ways. Early-return failure branches in StoreObservation, IdentifyScannedTargets and DriveBack should probably leave the counter untouched, even if some return false after partly modifying the image. A test should call each method and check that changes rises by exactly one on success.